Many dialogs build their own OK/Storno or OK/Zavřít button row by hand, repeating the same captions, object names, default/auto-default settings and the reject wiring for the closing button. The sequence-check dialog is one of them. These rows should come from the shared dialog-building helpers so every dialog behaves the same. The sequence-check dialog must keep its extra "Přerušit" button on the left and its existing object names.

In TfrmKontrPosloupnosti the constructor builds a QHBoxLayout by hand. It holds a hidden "Přerušit" button, a stretch, then "OK" (object name btnOk, default) and "Storno" (btnStorno, auto-default off). It then connects Storno to reject itself. The shared helper addOkStorno returns only the OK button and always names it btnOK. Neither fits here: this dialog uses the lowercase btnOk name, which tests or lookups probably depend on, and it needs the row itself so Přerušit can go in front. So I want the shared helper to give back the row, the OK button and the closing button as one value, and to accept the OK object name. I also want a Zavřít variant for the other filter and detail dialogs that repeat the same pattern.

With that helper the constructor creates Přerušit through DialogParts::button, keeps it hidden with auto-default off, and inserts it at index 0 of the returned row. That puts it before the stretch, which matches today's left-side placement. My own reject connection goes away because the helper already wires the closing button to reject. Keeping it would make reject run twice per click. The OK-to-runCheck and Přerušit-to-interrupt connections stay. A test should check the object names btnOk, btnStorno and btnPrerusit, OK as default, Storno not auto-default, Přerušit first in the row and hidden at start, and that one Storno click rejects the dialog once.